The contact-import tests check every sample file only as an addition to the phone book. Nothing confirms that a file which reads cleanly gives the same entries when it replaces the book instead. The control-character round trip sits apart in its own test with its own loop and comparisons, so it is not checked the way every other file is. Please fold that case into the shared file table and make each clean sample prove it reads alike in both modes. Also trim the small helpers that duplicate what the library or Qt already provides.

Today the data-driven test reads each file with `readContacts(file, Mode::Add)`. It compares errors, stored entries, warnings, `leftOut` and `skipped`, and never touches `Mode::Replace`. The one place Replace appears is `controlCharactersComeBack`. That test builds three `BookEntry` users whose names hold carriage returns, a tab, a vertical tab and a no-break space. It writes them with `writeVCard`, reads them back through `readVCard` in Replace mode, and compares names one by one. So the two modes are each exercised on different inputs, and neither is compared against the other.

I want one path for all files. The control-character case becomes another `addFile` row. Its file is `writeVCard` of the same three users, and the expected entries are written out in the "number name" form the other rows use: "0701 " followed by the fourteen CRs, "0702 \t A\x0b" and "0703  \u00a0B". The comment about quoted-printable values coming back as written, with only plain spaces trimmed by the rules, moves with it. The row passes no warnings, so the existing `r.warnings.size()` comparison keeps the old "no warnings" check. The old `back.ok()` check is covered by comparing the joined errors to the empty error string. It now goes through `readContacts` rather than `readVCard` directly. That is probably fine because detection should pick vCard, and the row will show that.

Then, inside the test function, I add a second read in `Mode::Replace`. I only do it when the row expects no warnings and no error. A file that warns or fails may reasonably behave differently when it replaces the book, and I don't want to pin that down without looking at what Replace does with those cases. For clean files I assert that the Replace errors are an empty `QStringList` and that `entries(replacing)` equals the same `stored` list. That is the property worth holding: what reads without a word in Add mode reads alike in Replace mode. Every clean sample now checks it, not just one hand-built vCard.

The helper cleanup is small. The `messages` wrapper only joined `notes(list)` with newlines. I inline `notes(...).join('\n')` and compute the warning text once into `warned` instead of rebuilding it inside the loop. The hand-rolled `utf16` byte splitter becomes a `QStringEncoder` with `Utf16BE` or `Utf16LE`. Its default flags write no byte order mark, so the "without a byte order mark" comment still holds. Text outside the BMP gives the same bytes either way, since the old loop also went code unit by code unit.

I also switch to `using namespace exchange`, which drops the `exchange::` prefixes on `readContacts`, `codepage::encode` and the rest. The row structs go onto single lines. None of this changes behaviour. It just makes the data tables easier to scan next to the new row.

For the test itself, I want to pin down that the control-character row round-trips exactly, including leading tabs and the no-break space. I also want every clean row to give identical entries and no errors in Replace mode. One thing to look at when running it: the rows that expect a nonzero `leftOut` but no warnings, such as the Thunderbird layouts in the sheet tests, may need their Replace read compared with care. Here I compare only errors and entries, not `leftOut`, so those should pass if the readers are consistent.